When a dialog is open over the main window, a screen reader still presents the backdrop's buttons as enabled and sensitive. Its "press" action still works on them too, so a user can start a second action while the first dialog waits. A button pressed by key or controller during a dialog also gets through. Assistive technology should say the buttons cannot be used while a dialog is up, and say so again when the dialog closes. Presses from any source should be ignored until then. That keeps the window from doing two things at once.

Right now button_ref_state_set always adds ATK_STATE_ENABLED and ATK_STATE_SENSITIVE to a live button, alongside FOCUSABLE and VISIBLE while the widget shows. button_do_action only checks the action index, the button index, the widget being mapped and pixmaps_loaded before it queues click_later on an idle. Nothing here knows about dialogs, so a reader reports every button as usable and performs the press while a message, a question or the options dialog is open. The cause is simply that the accessible layer has no notion of "the window is waiting", even though the dialogs code can tell whether one is open.

I'll ask dialog_open() from the dialogs module. The state set leaves out ENABLED and SENSITIVE while it is true, and keeps FOCUSABLE and VISIBLE, because the buttons are still there and can still be read. button_do_action returns FALSE in that case, so the reader learns the action failed instead of having it queued and dropped later. The state set is only read on request, so a reader that has cached it would never hear the change. I therefore register a callback with listen_to_dialogs. It walks button_accessibles and emits notify_state_change for both states, skipping entries that are null because no accessible was made yet. A static was_open flag keeps repeat notifications from firing when one dialog replaces another or a nested dialog such as the on-screen keyboard opens over the options. It also covers the case where the listener fires for changes that do not flip the open state. One thing to check is that the listener given to listen_to_dialogs is called after a dialog closes, not just when one opens.

Guarding the accessible action alone is not enough, since keys and the controller reach the same handler. So press_button in the hotspots code also refuses while a dialog is open. That is the one gate every source passes through, and it also covers a click_later that was queued just before a dialog opened. The controller legend is being reworked alongside this, with its own dialog-specific items.

Tests should pin down four things. With a dialog open, a button's state set lacks ENABLED and SENSITIVE but keeps FOCUSABLE. do_action returns FALSE and press_button does nothing. On open and on close, exactly one state-change pair is emitted per existing button accessible. Once the dialog closes, presses work again.